The notice manager can only put up a plain text notice at the bottom right of the screen. The preview code also needs to report a failed start under a title with the camera's name and the host's last error. It must report a saved snapshot's path and show notices that the client records as events. Without these calls that code has nothing to hand its messages to.

Right now CInformationMgr has one way to post a notice, ShowInformationAtScreenRightBottom. It takes the text, a parent widget and three flags, and schedules the notice to close after m_nDurationMs. The live-preview and snapshot work needs three more entry points. I'll declare them in the header with short comments and build each one on the existing method, so the placement, timing and the recording in m_lstShown all stay in one place.

For the error notice I join the title, camera name and error text with ": ". An empty camera name or an empty error is skipped, so no stray separators appear. A blank title still leads the list. The snapshot and event variants just forward the text for now. Recording the event is probably the client's job and still needs a look. A test should check the joined text for each combination of empty parts through ShownNotices(). It should also check that the two forwarding calls record their text unchanged.